When only a "-" or "+" is left in the other-money form's amount box and the user tabs away and then saves, they should see just the form's own "无效金额" message. The entry must not be saved, and the form should stay in add mode. The same fix is wanted for the other amount and rate boxes that the forms already check on save.

Today `DbLineEdit::commitGuarded` always runs `commit()` through `runGuarded` when the box loses focus. A lone sign probably fails `db::coerce` for a numeric column, so the guard reports the database error on tab-out. Save then reports its own invalid-amount message, and the user gets more than one prompt. I don't want to remove the form's check, because it knows the right wording. Instead, a box can be marked as checked on save. When such a box is dirty and its text won't coerce to the field's type, the focus-out commit is skipped, and the text stays for the save check to catch. If the link has no field definition, I treat the text as accepted.

I mark the other-money amount box, the serve log's received box, the user commission box and the serve item rate boxes. The test types "-" and then "+", tabs out and saves. It expects exactly one prompt each time, the form still in add mode, and no rows in `insifee`.